The message-box source file does not follow the project's formatting conventions. Its project include is not placed directly after the file's own header, and a continuation line in the icon selection is misaligned. Bring the file in line with the style so formatter checks stay clean and future diffs stay small.

Today the file includes its own header "msgbox.h", then the Qt headers QApplication and QMessageBox, and only after those the project header "identity.h". The project style probably puts the matching header first, then project headers, then system and library headers. Clang-format's include grouping likely expects that order, so a formatter run flags the file. The ternary passed to setIcon in Show also has its second branch, QMessageBox::NoIcon, indented one column too far. It should line up under the first branch after the question mark.

This is purely a formatting change. Moving "identity.h" only reorders declarations, so nothing about how Show picks the icon or buttons changes. I want to confirm that "identity.h" does not rely on Qt types being declared before it. If it does, it should include what it needs itself rather than depend on include order. There is no behaviour to test. The check is that the project still builds and the formatter reports no differences.